The admin engine cannot manage login users. It has no way to list, add or remove the accounts the broker checks at login, so users, groups and permissions cannot be handled from admin commands or kept in the config file. The broker needs to expose its login-user table so administration can read and change it.

The broker's public header has calls for destinations, purging and totals, but nothing that reaches the table the login check reads. The admin engine is getting a principals state, a set of principal commands, and save and load paths that write and read user lines. All of these need to read the broker's current users and to add or drop them. So I am adding three calls: brokerUsers returns name to password as a std::map, brokerSetUser adds or replaces a user, and brokerRemoveUser returns false when no such user existed. That lets a caller report "no such user" without a separate lookup.

Returning a copy and not a reference means the caller never holds the broker's internal structure while the broker keeps changing it. The map also gives save a stable order when it writes lines. One edge case is deliberate: removing a user does not close that user's open connections, it only stops later logins, and the header comment says so. Tests should cover set-then-list, overwriting a password, removing a missing name returning false, and an open connection surviving removal while a new login with that user fails.